The purge code has its own private helper that runs a list of SQL statements one after another on a connection and turns the first ado error into a failed result. The transactional path in another writer repeats the same loop by hand. Executing plain statements with no transaction of their own should live in one shared ADO utility. Then every caller reports failures the same way, and a later fix only has to be made once.

In this file `RunDirect` takes a `shared_ptr` to the connection and a `QStringList`. It awaits `ExecuteAsync` for each statement and catches `ado::Error` into a `CommandResult` of false, description and number. The first failing statement ends the run. `RunStatement` in the other writer does the same by hand for a single statement inside a transaction. I'm moving the loop into `ADOUtil` next to `ExecuteSQLCommandAsync` and giving it the same `ado::Connection&` signature. `ExecuteSQLCommandAsync` itself isn't suitable here because it is the non-transactional path. The header comment should say the statements run as given, inside the caller's transaction if one is open, and that the first failure stops the rest.

The edge case is lifetime. `RunDirect` kept the connection alive because it took the `shared_ptr` by value. The shared helper takes a reference. So each purge branch copies `r.conn` into a local `shared_ptr` before dereferencing it, and that local lives across the `co_await`. Something that resets `r.conn` during the await can then no longer destroy the connection mid-statement. In the PrepareThenDirect branch I do the `IsOpen` check on that same local. A test should check three things: a failing first statement returns its error number and skips the `Commit`, success returns an ok result, and a purge whose `r.conn` is dropped while the statement is pending doesn't crash.